The action list in the tool panel presents every action as selectable, including ones that have no implementation behind them. Picking one of those swaps out the current panel for a placeholder note, and nothing in the list tells the user that the entry is not usable. Entries for actions that are not built should be greyed out and impossible to choose, and each should say "Not available yet" as both its tooltip and its status tip. The panel-switching test must also stop assuming a particular row is a placeholder, because that assumption breaks once more actions are built.

Today the action panels test clicks row 4 and checks for a placeholder panel named TMenuWarp. It expects a note label containing "Warp image", the status text "Image warping ...", and the button text "5. Warp image". That hard-codes two things: that row 4 is the Warp action, and that Warp is not built. Once the tool panel disables rows whose action table entry has no make function, row 4 probably cannot be clicked at all, so the test needs another way to pick a row.

In the test I walk every row from 1 up to ActionCount. For each one I ask ws.actionModule(row) whether that action is built. A built row must be enabled, and I remember the first such row as the "other" action. An unbuilt row must lack Qt::ItemIsEnabled and carry "Not available yet" as both toolTip and statusTip. That pins down what the user sees on each disabled row.

The switching part then runs against whichever built row I found. I don't add another hard-coded index, because it would rot the same way the old one did. The expected object name, status text and button text come from actionEntry(other), using its panelClass, status and listText. Reading them from the table keeps the test honest whichever action happens to be built first.

If only Draw is built, no second row exists to switch to. In that case I QSKIP with a message saying a second built action is needed, rather than fail. The rest of the flow keeps its shape under the new name `second`. Clicking the same row again keeps the panel. Going back to Draw destroys `second` and restores the Draw settings, with currentRow 3 in Draw_LB1.

I include actions/action_table.h for actionEntry and ActionCount. One thing still needs a look: that ws.actionModule agrees with the `make` field the panel checks. Otherwise the test and the widget could disagree about which rows are built.